The logger-data polls are sent from the window's own thread. Whenever that thread is busy redrawing the plot, writing the log or updating the status bar, requests go out late or bunch up. The refresh rate the user sets is then not really kept. When the window cannot keep up, nothing tells the user that samples were missed. The polls should keep their pace no matter what the window is doing. Any falling behind should be reported plainly in the status bar for the rest of the session. The running sample and CAN-frame counters should update a few times a second instead of on every sample or plot refresh.

Today the window owns the whole poll loop. `loggerStarted` starts `pollScheduler` against `pollClock` and creates `pingTimer` through `startRepeatingTimer`, which makes every timer a `Qt::PreciseTimer` so that polls hold the user's rate down to 1 ms. On each tick, `on_ping_timer` asks the scheduler how many requests are due and sends that many through `commandsSender`. `loggerDataReceived` tells the scheduler an answer arrived. All of this runs on the GUI thread, next to plot refreshes, log writes and candump handling. Any of those can hold the event loop long enough that a tick fires late. The scheduler can only catch up afterwards, so the rate the user asked for is not what the unit sees.

The cure is to take the poll off this thread entirely. The link is moving onto its own thread, so the poll belongs there. From the window I only call `comPort.startPolling` with the refresh rate and `CommandsSender::loggerDataRequest()`, and `comPort.stopPolling` to end it. Fine-tuning the scheduler on the GUI thread would always leave a slow redraw able to delay a request, so I am not doing that. With the poll gone from here, `pollScheduler`, `pollClock`, `pingTimer` and `on_ping_timer` all go, along with the `pollscheduler.h` include in the header. `startRepeatingTimer` now only serves the port scan and the fault poll, so the precise timer type is no longer justified and I drop it. `stopPolling` becomes a forward to the link.

Once the poll is decoupled, the window can still fall behind by not consuming answers. The link is expected to hold back requests and drop answers in that case. The user needs to see that. I read `requestsHeldBack()` and `answersDropped()` from `comPort`. When either is above zero, I show a status label saying the window fell behind, with both counts. The label is an `ElidedLabel`, placed beside the other counters. It is hidden in `loggerStarted`, so it stays up until the next session and is not cleared on a later good stretch.

The sample and CAN-frame counters currently live in `showPlotState`, so they only update with a plot refresh. `candump` even calls `schedulePlotRefresh` just to get its counter shown. That ties cheap text updates to an expensive path and, at high rates, updates them far too often. I split them into `showCounters`, driven by a single-shot `counterTimer` of `CounterRefreshIntervalMs`. `scheduleCounters` starts that timer only if it is not already active, so a steady stream produces one update per interval rather than one per sample. `loggerDataReceived` and `candump` call `scheduleCounters`. The fell-behind check rides on the same timer, since those counts only grow while data arrives. `showPlotState` keeps only the plot-thinned message.

Edge cases: a start answer during a running session must replace the poll, not add a second one. This now depends on `startPolling` replacing any running poll, which I need to confirm in the link. Passive mode must send no polls, so in that branch I call `stopPolling`. The fault timer is still deleted and recreated as before.

A test should pin down several things. The request rate must hold while the GUI thread is blocked. Passive mode must issue no data requests. A repeated start must not double the poll. The fell-behind label must appear once either count is positive and be hidden again at the next session start. Many samples inside one interval must yield a single counter update showing the latest timestamp.